The Contact item sends users to a support web address instead of to help they already have. It should open the installed user guide straight at its section on where to get help. That way Contact works offline and points to documentation that ships with the app.

Today DesktopServices holds a hard-coded supportAddress web URL, and openDocument(fileName) only opens a whole shipped document. It resolves the file with documentPath and passes the path to openFile. So Contact can either go to the web or open the user guide at its top. It cannot land on the part about getting help. I'm dropping supportAddress. I'm adding a constant naming the guide's help anchor. I'm giving openDocument an optional section argument, which defaults to empty so the acknowledgments caller and other existing callers keep working unchanged. I prefer this to building a second URL-opening helper. The only difference is a fragment, and that belongs next to the path lookup.

In the implementation, a missing document still returns false. Otherwise I build a QUrl from the local file, set the fragment only when the section is non-empty, and go through openUrl instead of openFile. A plain file path cannot carry an anchor. Whoever wires Contact, probably in the window controller, must switch from supportAddress to openDocument(userGuideDocument, contactSection). That call site still needs a look. A test should pin down three cases: a missing file gives false, an empty section gives a URL with no fragment, and a section gives a URL ending in that fragment.